Print jobs today are named with en dashes, for example "Data Logger – mains.640, pages 2–4". CUPS-PDF and similar printers turn the job name into a file name, and they mangle any character that is not plain ASCII. Job names should use plain ASCII hyphens, as in "Data Logger - mains.640, pages 2-4".

A second problem is the printer error. When no printer is installed or the chosen one is unavailable, the message says what went wrong but not what to do next. It should tell the user to go to File, Printer Setup, and when no printer is installed, to choose printing to a PDF file there.

Today the recorder print tests expect job names built from UTF-8 strings with \u2013. The format strings for the file part and the page range use an en dash. The same name also becomes the PDF's /Title, so the UTF-16 title check is derived from it. For the failing-printer case, the test checks the message only for the E9031 caption and that the text starts with "The page could not be printed.\n". The ReasonNoPrinter and ReasonPrinterUnavailable strings end at the fault itself.

The naming fix belongs in the string table, not in the code that builds the job. PrintJobFile and PrintJobPages change to ASCII hyphens, with a comment saying why, so nobody puts the dash back. A tempting alternative is to sanitise the name only for CUPS-PDF. I reject it because the job name, the queue entry and the PDF title should all be one string. In the tests, QStringLiteral with plain hyphens is clearer than fromUtf8. The title loop splits each QChar into high and low bytes, and that still holds for ASCII because the high byte is just zero. The single-page name "page 5" never had a dash, but its "Data Logger - mains.640" prefix did, so I rewrite that expectation too.

The no-printer reason now carries a second sentence, so the chart exporter test that checks with endsWith("No printer is installed.") has to switch to contains. The failing-printer test should additionally check that the message ends with "under File, Printer Setup.". That check pins down the advice, not just the first line. Which reason that path uses, unavailable or no printer, needs a look, but both new texts end the same way, so the assertion holds for either. I leave ReasonPrinterFailed alone, so the new assertion also depends on that path not using ReasonPrinterFailed.

The advice points users at Printer Setup, so that dialog has to behave. Qt's QPrintDialog shows its page range once it is shown, whatever the options say. To keep it hidden, printerSetup hides gbPrintRange from a zero-delay QTimer, after the dialog settles. The widget test therefore runs its checks from a singleShot too. It tests isHidden rather than isVisibleTo, and it uses EXPECT plus an explicit reject instead of ASSERT. That way a missing OK button fails the test instead of leaving a modal dialog open.